When splitting a save path into components, the end of each name is found with a min-against-npos trick that reads as clever rather than plain. It should state its "no slash means end of string" intent directly. The comment on falling back to a named temp file also overclaims why.

In find_save_target, each name component currently ends at std::min(rest.find('/', start), rest.size()). This works only because npos is the largest size_t, so a missing slash collapses to rest.size(). It is correct, but the reader has to know that property to see it. I would rather keep the find result and test it against npos explicitly, picking rest.size() when there is no further slash. The behaviour stays the same: a found slash still marks the end, and the final component still runs to the string's end. This also drops the include of <algorithm>. I need to check that nothing else in the file still relies on that header.

The comment in write_temp_file says there is "no way" to name the unnamed file and gives /proc as the reason. Missing /proc is only one likely cause of take_temp_name failing, so I am softening the comment to "say". A test should cover a last component with no trailing slash and a middle component followed by a slash.